The sheet's code still uses the old auto-generated form names: widgets like StrSortGrid1, SpinEdit4, Edit1 and SortGrid4, handlers like fileListBox1Click, New1Click and Button2Click, and capitalised state fields like SheetFileName, ListSavePath and Caption. None of these says what the thing is for. Reading or testing the code means constantly looking up which grid or edit box is which. I want every widget, command and field named after its role, in ordinary lower camel case, with no change in behaviour. Tests should read as plain statements about the score table, the name field and the save path.

Right now the sheet exposes its parts under the names a form designer hands out. StrSortGrid1 is the main score table, SpinEdit4 holds the archer count, and Edit1 is the name field. The command that switches to a sheet picked from the file list is fileListBox1Click, New1Click starts a new sheet, and Button2Click opens one. The grid types carry a T prefix (TSortGrid, TStringGrid), and the path fields are capitalised: SheetFileName, ListSavePath and Caption. The file-list tests read as "StrSortGrid1.rowCount equals archers plus one", so the intent has to be worked out each time.

Nothing is broken, but the cost is real. The tests in this file check subtle rules. The first click asks to save and offers a Cancel. A second click saves silently to the first path. An unreadable entry is retried and keeps row 1 current. A sheet too long for the table changes nothing, and the next click does not save over it. A failed silent save keeps the same target. Those rules are hard to see through names like SpinEdit4. So I am renaming by role rather than restructuring. The code already groups things by meaning, with TableCol::Name, TableCol::Hits and EndGrid::SubtotalCol, and the new names should match that vocabulary. I am also avoiding wrappers or aliases that keep the old names alive. Two names for one widget would be worse than either alone.

The mapping I am settling on: StrSortGrid1 becomes scoreTable, StringGrid1 becomes endGrid, and SortGrid4 becomes teamSummary. The remaining SortGrids become memberTable, sortedMembers, graphSeries and runningTotals. The spin edits become hitsField, tensField, xsField and archerCountField. The edits become bibField, nameField, affiliationField, totalField and remark1Field. TSortGrid and TStringGrid lose the T. For the commands, fileListBox1Click becomes switchToListedSheet, New1Click becomes newSheet, Button2Click becomes openSheet, and SaveSheetWithDialog becomes saveSheetAs. The state fields become sheetFileName, listSavePath and caption.

This touches everything that reaches into the sheet: the load and save code (showLoadedSheet, loadWithRetry), the start-up tests that list grids and fields by name and print that name on failure, the open-command tests, and this file-list test file. The name strings in the start-up cases should change too, so failure messages use the new names. ClickSorting stays as it is for now. It is a grid property rather than a sheet member, and renaming it belongs to the grid class, which I still need to look at. The same goes for Label9 and any other members not covered here; they need a look before I call the sweep complete.

Edge cases are really about mistakes in the rename. The archer-count field must still be set from the table's rowCount minus one. The name column width must still be 66 after a load. The exception types, SheetTooLong and ConversionError, keep their names because callers catch them. The Japanese dialog texts and the "Velquon - " caption prefix must stay exactly as they are.

The existing tests already pin the behaviour, so the check is that every one of them passes unchanged apart from identifiers. The first click with Cancel leaves the table, row 7, an empty file name and save path, and the caption "Velquon". A second click writes ",Changed," into x without a second question. An unreadable entry leaves sheetFileName, listSavePath and caption on x. The too-long case throws and leaves listSavePath alone. A failed silent save reports "ファイル %1 を作成できません" and keeps the target. If any assertion needs more than a rename to pass, I have changed behaviour by accident.